The physics scene tests leave gaps in what they cover. Today the tower test only stacks boxes and only runs for ten seconds. Nothing checks that a crowded floor, with more touching pairs than the space allows, still holds every body up, or that the overflow is reported once by name. Nothing checks that a crate on a tilted, high-friction ramp stays put. Convex-mesh stacks, long runs, pair-limit overflow and friction-held rest are where bodies quietly sink, slide or vanish. They need scene tests that fail when that happens.

The tower test takes a case with a floor type and a crate count. It always builds "Box" crates and always runs 300 frames, which is ten seconds at 30 frames a second. Its test name is built in two places: once in PrintTo and once in the lambda passed to INSTANTIATE_TEST_SUITE_P. I want convex-mesh towers that run longer, so I'm adding a shape and a frame count to TowerCase. I'm giving them defaults of "Box" and 300 so the four existing cases stay as they are. With more fields, two copies of the name logic would drift apart. So I'll move it into one helper that both PrintTo and the instantiation call. The name now includes the shape, for example "4ConvexMeshOnBox". I'm renaming the test to Stands, since it is no longer always ten seconds, and the comment needs to match. The new cases are four convex-mesh crates at 600 frames, one for each floor type: Box, TriangleList and ConvexMesh.

The crowded-floor test covers what the space now does when it runs out of pairs. Until now, the pair collectors returned early once the pair count reached maxPairs. Any pair beyond that was dropped, and a body in a crowded pile could lose what held it and fall through. Now every pair is kept and the extra ones are marked and counted. The universe logs once, at code 2, a message that names the limit. I'm laying out 49 unit cubes in a 7 by 7 grid, touching side by side on a box floor. The side, diagonal and floor contacts between them come to more than 150 pairs. After 150 frames, every cube should still sit at height 0.5 within 0.01. There should be exactly one log entry with code 2, and its text should contain "150". Checking that the entry appears once pins down that the report is one-shot and not repeated every step.

The ramp test covers rest held by friction. I'm creating a Contact actor for Stone on Stone with Friction2d, a normal-force friction model and a coefficient of 0.7. The parameter key is spelled "FrictionCoeffecient". The spelling is odd, but it has to match whatever key the Contact actor reads, so I need to check that before relying on it. The ramp is a static box slab rotated 20 degrees about z. tan 20° is about 0.36, well under 0.7, so the crate should not move. The crate uses the same tilt, offset half a unit along the ramp's normal so it starts resting on the surface. I do this by writing the rotation's second row into the translation.

I let the crate settle for 15 frames and then record its x and y. After 600 more frames, it must be within 0.01 of where it was. That checks both creep and sliding without being sensitive to the initial contact. I'm running it for Box and ConvexMesh crates.

One thing I'm not sure of: the ramp test seems to rely on the fixture defaulting the bodies to a "Stone" material, so that the contact pairing applies. That needs a look. The crowded test also assumes the fixture's log and Logged helper can see the entry LogSend writes at code 2. Other parts of this work support these tests. Bodies and models destroyed during a step are now kept as retired records until the step ends or the space gathers its pairs again. A body disabled by its owner holds the others like a fixed model. These tests don't exercise that retirement or disable path directly.

The includes need the Contact header so the test can construct the Contact actor.